On the CAN micro-controller path, the transmit-start and super-capacitor-off calls do nothing, because the CAN package is not built in. The CAN path should come up, and these calls should reach it. Then status frames can be enabled or stopped and the super-capacitor supply cut. On the serial path, stopping the frames must stay harmless.

Today Neighbours::MpkgTxStart and Neighbours::MpkgSuperCapOff are empty stubs. Their comment says the CAN package isn't built, so there is no transmitter or switch to act on. With the CAN path now started at start-up (slcand, can0 up, mpkgMicomStart, mpkgCanStart), those calls should go to fompkg's mpkgTxStart and mpkgSuperCapOff. I include fompkg/mpkg.h and fompkg/device_can.h here. The serial path never makes a CAN link, and a shut-down may still call MpkgTxStart(false). So I only forward when android::Singleton<fompkg::DeviceCan>::hasInstance() is true. Without that guard, the call would probably create or touch a DeviceCan that was never started. MpkgSuperCapOff forwards unconditionally. Whether mpkgSuperCapOff is harmless without a CAN link still needs a look.

The header comments change with this. The tx-start comment should say nothing happens without a link. The super-cap comment now reads that the board cuts the supply and then the milliseconds pass. A test should check that MpkgTxStart does nothing when no DeviceCan instance exists and reaches the link when one does. It should also cover the simulated slcand that now builds the can0 bus.